Pressing 上一步 on some wizard forms throws away what the user typed, and when the form is shown again it starts blank, so everything must be retyped. The user needs a one-click way to bring back the discarded entries while the form itself still opens fresh.

Today WizardForm only tracks a default button and handles key presses. Nothing on a form lets the user recover entries that 上一步 discarded. I want the base class to own a single 恢复刚才的输入 command button. Each form creates it through one protected factory and places it itself, and callers show or hide it with one public call. A signal reports the click, so the logic that restores the entries stays outside the base class. Forms that never create the button simply ignore the offer. I guard against a null button, and against a call that asks for the state the button already has.

Placement differs from form to form. ElevatorParametersForm drops the button into its layout. FloorPopulationForm uses fixed geometry, so it needs a virtual hook that fires when the offer changes. With that hook it can push its three commands down a row and resize itself. It keeps those buttons and the row's top position as members, and it calls the hook once at construction to lay them out. Tests should check that the button stays hidden until offered, that toggling it relayouts the form, and that clicking it brings back the discarded entries.